Joining a file list in one pass should give the same objects as joining the files two at a time, where each step writes a file and reads it back. Today the references do not always match. The list join nulls a reference by comparing it with the wrong count of objects. It can also null the outline links it makes itself, which point into files appended later. Outline and form references should end up as the pairwise join leaves them. That means foreign references become null, and every link the join makes is kept.

Right now the list join imitates the pairwise "write, then read back" step with its own local helpers. NullForeignReferences turns any reference outside 1..Largest into null. ReferenceOrNull does the same for the /Next it puts on the last outline item. A lambda in Append nulls any new /Fields and /CO items whose numbers lie beyond ObjectCount(). The trouble is which bound each caller uses. In KeepFirstObjects, a changed object is cleaned against ObjectCount(), the running total of the output. That is not ownLargest, the first view's own largest object number. So a dangling reference in the first file can survive if its number now falls inside an appended file, and it then points at a stranger's object. The unchanged branch uses ownLargest, so the two branches disagree.

The opposite case also matters. The join puts its own links on the first view's objects: a /Next toward Next's first item, and a root /Last moved to Next's last item. Those numbers are legitimately beyond the first view's range. A single "out of range means null" rule cannot tell them apart from foreign references. What I need is one rule that knows which references the join created. So I will switch to MoveReferences from PDFReferenceMove.h. It probably takes a shift (0 here), the largest valid number, and an optional set of links to spare. Each link the join makes gets registered with MarkLink, on FFirst or on Next, depending on whose structure owns it. The /Prev on Next's first item is created in Next's reader structure, so it is marked there. The /Next on the last item and the root's /Last are marked on FFirst only when they live in the first view (InFirst). Kept objects that are stored as text get no mark.

With that in place, KeepFirstObjects cleans changed objects against ownLargest and passes FFirst.Links(). The unchanged stored and live copies get no link set, since the join has touched nothing there. Finish applies the same rule again, against FFirst.ObjectCount(), to first-view objects changed after keeping. That makes it one rule in one place instead of nulling at several scattered points. The Fields/CO lambda in Append goes, and FormArray goes with it. I still need to check that the handling of Next's references elsewhere covers what that lambda did. Presumably references get moved by the offset and bounded to Next's own objects, which would make the lambda redundant. The InRange and ReferenceOrNull helpers go as well.

The outline step also reads Next's outline inconsistently. /First and /Last come from GetNamedOutlineRef, but the parents are set from GetTopLevelOutlines. I will take the first item from sourceItems.front() and the last from LastOutlineItem(sourceItems). That way the chain, the parents and /Last all agree even when the root's /First or /Last is missing or wrong. Using sourceItems also lets me drop the inner empty check when FOutlineLast is advanced. Deciding whether the output already has an outline gets the same treatment. For the first view's own root I ask FFirst.HasOutline(), the way the view decides it. A kept root's /First came from a view that had an outline, so checking that it is an IndRef is still enough there.

The edge cases are these. The first file may hold a reference above its own count that lands inside a later file's range. Next may have an empty outline, in which case no /Prev or /Next is made. The last item or the root may live in the first view or be kept as text. Next's /First may disagree with its actual item list. And form arrays may hold dangling items.

The tests should compare a list join with a pairwise join object by object, now through the shared JoinComparison helpers. They should cover files with dangling references whose numbers collide with appended objects, and outlines joined across three or more files. They should also check that the chain's /Next, /Prev and the root's /Last survive while foreign references read as null.